When a game that began from a typed set-up position is saved, the file can reopen to something different from what was played. Today the save keeps every word typed after the position's fields and only drops them from a word containing "gameoptions" onward. That drops a number glued to such a word, such as the 37 in "37gameoptions", and it keeps stray words. A word containing "startpos" would then end the position early when the file is opened. A saved game should always reopen to the same position and the same settings.

Right now the save writes a set-up position's record almost as typed. It cuts everything from the first word holding "gameoptions", then writes the options block and "startpos moves" with the moves. Because the cut works on whole words, it loses a count glued to the word: "w 37gameoptions 12" is saved without the 37. It also keeps words that "open" later misreads. The extra "[ defaultMoveTime 7 ]" survives, and a word like "xstartpos" would be taken as the end of the position. Blocking one keyword at a time doesn't fix this, because the fault is writing text the reader never actually read.

So I want the save to write the position the way the reader took it: its fields as toFen writes them and nothing else. The fen side already gets a helper, positionTextAsRead, for this. It returns the fields the reader took and leaves out unread words and the unread rest of a partly read word. It returns "" for a text the reader refuses. Refused positions have no read form, so for them I keep the old behaviour: write them as they stand, less the words from one holding "gameoptions" on. That way nothing typed is lost for a position that never loaded. The rule depends only on whether the reader accepts the text, not on which keyword appears.

This game-file test should state the new rule and pin concrete round trips. The first group covers positions the reader accepts. "extra xgameoptions" and "[ defaultMoveTime 7 ]" disappear. "37gameoptions" keeps its 37. Doubled and trailing spaces collapse, and "9x" is written as "9". A record with "startpos x moves" saves as "startpos moves". A second group covers positions the reader refuses, and they keep their words up to the gameoptions holder. The first and third existing cases stay in place: the block after the fields is written, and a bare trailing "gameoptions" is dropped.